Opening a project in the editor keeps the user in the dark when something is wrong. A project file that is truncated or full of junk, and a library that exists but is damaged or belongs to some other program, all pass without a word or with the wrong word. Only a library that is missing is reported. Backups that cannot be written, both the copy made at opening and the periodic auto-backup, fail silently. A table whose name is megabytes long floods the tree, the status line and the dialogs. Each of these faults should name the file involved. A backup fault should be reported once, not on every tick. A huge name should be shown cut short and saved whole.

Today `OpenProjectFile` fills the library box. It refreshes the view only when `opened.LibraryFound` is set, and otherwise shows one message, "系统模板文件不存在", with the library path. Nothing reports a project file that failed to parse, even though `OpenResult` already carries a `ProjectError`. Nothing reports a library that was found but could not be read: a file of junk bytes, or an SQLite database with no template tables. `SwitchLibrary` works the same way. It warns when `LibraryAvailable` is false, but after `ShowLibrary` it simply refreshes, even if the library it loaded carries an error. The auto-backup tick calls `SaveBackupCopy(".tmp")` and throws away the result. The copy written at opening is done in the background, and its outcome is never looked at.

I want one place that turns an `OpenResult` into the list of messages for the user. The editor then just shows each one. So `OpenResult` gets a `LibraryError` filled from `m_library.error()` when the library loads. The message builder reports the project error first. If the project is unreadable it says nothing about a library, because the library name came from the file and cannot be trusted. Otherwise it gives "系统模板文件不存在" for a missing library and "系统模板文件无法读取" for one that cannot be read. `SwitchLibrary` reuses the same texts. I prefer this to sprinkling strings through the editor, because a test can then pin the wording and check that each message names the file with native separators.

For backups, the model gains `BackupFinished` and `TakeBackupFailure`. The editor then reports on the opening copy once the worker is done, without blocking the open. The auto-backup moves into `EditorModel::AutoBackup`, which keeps a `m_autoBackupFailing` flag. The first failure after a success returns text, and repeated failures return nothing. That way a full disk does not pop a warning every interval. A project that never loaded has nothing to copy and is not reported at all. If `LastError` is empty, I fall back to a generic sentence. The pane's `onAutoBackupTick` shows the returned text as a warning on the host's owner window.

For huge names, everything shown to the user goes through `NodeCaption`: the rename dialog's initial text, the tree node, the "修改没有保存" question and the "无法读取" notice. The record keeps the full `rec->Name`, so saves write the whole name. One edge case is the rename dialog. It is seeded with the cut caption, but `entry` starts as the full name, so cancelling does not shorten the table.

The tests go in this editor test file. One test loops over a truncated XML project, random OLE-like bytes, a missing library, a junk `.dbx` and a foreign SQLite database. For each it expects exactly one message, the right phrase, the right path, and at most one top-level node. Another case borrows a damaged library and switches to it with `SwitchLibrary(1)`, expecting silence at open and one message after the switch.

For backups, I block the backup folder by putting a plain file where the folder should be. I wait up to 5000 ms for the opening message. Then I fire the pane's `tmAutoBack` timeout by hand: two failing ticks give one message, a succeeding tick gives none, and a fresh failure gives a second. Last, a table name of four megabytes: the node text equals `NodeCaption(huge)`, and the status panel stays within `NodeCaptionLength + 10`. After renaming another table, reloading the project with `TKyProject` still returns the whole name.